Photo windows can step back through recent changes, but there is no way to step forward again: once an undo is done, the state it replaced is lost. A user who undoes one step too many has to redo the filter or edit by hand. A redo is wanted that gives back, in order, the photos that undo replaced, and the redo command must be enabled only when there is something to give back. Any new change should forget what could be redone. When memory runs short, the photo and its history must be left as they were.

Today Annuler takes the copy from the ring slot before m_iIndexAnnuler, wrapping from 0 to 4. It checks whether m_cDibBuffer already has that copy's size and allocates a new scratch surface only if it does not. If that allocation fails, it throws DocumentError with kMemoireInsuffisante before anything changes. Otherwise it steps the counters back, moves the copy into m_cDib, and renders. The photo that was showing is simply overwritten, which is why nothing can be redone.

The fix is to keep that photo instead of dropping it. I will move the swap into its own function that allocates the scratch surface first, then uses std::exchange to put the incoming picture in m_cDib and returns the outgoing one. The buffer is adopted only after that. Annuler pushes the returned photo onto a new m_redo vector, and the redo does the reverse: it takes m_redo.back() and stores the photo it replaces into m_undo[m_iIndexAnnuler]. I could copy the undo logic into the redo path, but the buffer-size rule and the "allocate before touching anything" order are subtle, and sharing them keeps both directions consistent.

Failure handling needs care. If SwapPicture throws, nothing has moved yet, because Create runs before the exchange, so the ring slot is intact. push_back could still throw after the swap and leave the old photo lost. To prevent that, I reserve one more element in m_redo first, so the push after the swap cannot allocate. Both paths catch, clear Busy, and rethrow, so the hourglass does not stick.

For ring bookkeeping, every entry in m_redo was taken out of the ring by an undo. So the slot at m_iIndexAnnuler holds nothing that still needs restoring, and together the two never hold more than five copies. The redo then advances the index, wrapping 4 to 0, and increments m_iNbAnnuler only while it is below 6, mirroring how undo counts. Undo availability becomes true after a redo, and redo availability follows whether m_redo is empty. Activate must also report redo state, so that switching windows refreshes the command. A redo with an empty list returns at once without touching Busy.

Elsewhere, the observer interface probably needs a RedoAvailable notification, and the main window should feed both flags into its undo and redo commands. Its host interface now has UndoState(canUndo, canRedo), but how observer calls reach it still needs a look. The harder part is calling ForgetRedo at every point where the photo changes by a new action. PrepareAnnuler is the likely place, but I still need to check each path that edits the photo without storing an undo copy, and how DropLastUndo with restore should interact with it. The batch document with undo disabled should never have anything in m_redo. Header comments for Annuler and the new members need updating.

Tests should cover several cases. An undo followed by a redo must give back the same pixels, and repeated undos must be redone in reverse order. Redo must work across a size change, with the scratch surface resized, and across ring wrap-around after five undos. Any new change must clear the redo list and disable the command. A simulated allocation failure during undo or redo must leave the photo, ring and redo list unchanged and clear Busy. The undo and redo availability notifications must match CanUndo and CanRedo after each step.